When a game runs confined in its own view but shares the machine's network, its virtual X display does not work right. Today the display only knows whether the game has a network namespace of its own. When the view shares the machine's network, the abstract socket names made outside are refused to the game. The display number it picks can then collide with X servers on the machine. The game also cannot always read the cookie it needs, for example a game started as root and root's authority file. The game should reach its own display reliably in every view setup.

Right now `setNamesInside(bool)` means "the game's network namespace is its own". It is set from `gameHasOwnNetwork()`. With it set, the server drops its abstract name, and `lockDisplay` takes the first number from 0 whose lock file it can make and whose socket file is missing. That assumption breaks in a view that shares the machine's network. The abstract names are then the machine's, and Landlock refuses those made outside the view. An X client tries the abstract name first and falls back to the socket file only when that name is missing. So if a machine server holds @/tmp/.X11-unix/X<N>, the game's client goes to the wrong place and is refused.

I am widening the meaning to "the game runs in its view" and adding a starting number, `setNamesInside(bool inside, long first = 0)`. The caller passes `gameInView()`, with 0 when the network is the view's own and a far-off first number when it is shared. Machine servers count up from 0, so starting far away avoids ones that start later. It does not avoid ones already running, so `lockDisplay` also skips any number whose abstract name answers a connect. I probe with a connect and treat only ECONNREFUSED as free. Any other failure, including a failed `socket()`, counts as taken. `freeDisplayNumber` exposes the same check, and it must not allocate because it runs after a fork.

The display's number differs inside the view, so the game needs a cookie record that works for any address and display. `cookieRecordFor` reads the authority file, capped at 1 MB, and picks the MIT-MAGIC-COOKIE-1 record the way an X client would: this host's or a wildcard, for that display or any. The view code stores it under its caches folder. Tests should pin down the skip over a held abstract name, the start offset, and cookie selection with wildcard and local families, including an empty result when no record matches.